The clipboard paste test for the data grid reads badly. Its case table repeats the long "does not fit" and "left out" messages in full, with one kept as a separate constant and the others written out and split across lines. Each case also picks an answer from the prompt's full answer set, even though only yes or no matters, and cases that ask nothing still carry an answer. I want the table shorter and easier to scan. It should still check exactly the same pastes, questions, messages and results, so that adding a case stays simple.

The test walks a table of cases. Each case sets a selection in the data grid, scripts an answer on the prompt, pastes some text by the menu or by Ctrl+V, and then checks the data, the labels and the last thing the user was told. Today each case carries a Prompt::Answer. The cases that raise no question, or only show a message, use Prompt::Answer::Ok, except the whole-columns case, which uses Yes. The ones that ask whether to continue use Yes or No. The "does not fit" question is held in kDoesNotFit for the 3-by-2 clipboard, but the 1-by-3 variant is spelled out in full. Each "Only data cells take a paste" message is also written out whole.

The messages share fixed leading parts. Every "does not fit" text begins with "Selected area does not fit clipboard \nSelected : 2 Rows 2 Columns\n", because every such case selects the same 2-by-2 block. Only the clipboard size line and "Continue?" differ. Every left-out message begins with "Only data cells take a paste: ". So I keep those two prefixes as std::string values and build each expected text as prefix plus tail. That lets each case show only the part that varies, such as "Clipboard: 1 Rows 3 Columns" or "2 columns of the clipboard were left out.". I prefer this to making kDoesNotFit a format helper taking row and column counts. The tails stay literal text a reader can match against the screen, and nothing in the test has to mirror the production formatting. For the concatenation to work, the told field becomes std::string instead of const char*. The empty "" for "nothing said" still converts, and the later comparison against what the prompt recorded should be unaffected. I still want to check that the comparison is against a string type and not a pointer.

The answer field shrinks to a bool yes placed next to keys, and the script call becomes c.yes ? Prompt::Answer::Yes : Prompt::Answer::No. The cases that used Ok now script No. Those cases either ask nothing or only inform, so the scripted answer should never be consulted as a decision. Still, I need to confirm that the test prompt treats a pure message the same whatever answer is queued. If a message consumed Ok specifically, the left-out cases would change meaning. The whole-columns case keeps Yes. That is deliberate: even with a willing answer queued, the grid must only beep, paste nothing and ask nothing. Keeping Yes there pins that down.

The "Only inside the selection" comment merges into the name of the Yes case, "another size, Yes: only inside the selection". The trace then says what the case proves, and the table loses a free-floating comment. I also reorder nothing. Every case keeps its selection, text, key flag and expected data. In particular, the spreadsheet case with tabs, CR LF and no final line feed stays first.

What the test must keep pinning down is unchanged. A paste that fits writes only data cells in one step. A size mismatch asks with the exact clipboard dimensions, and No leaves kData untouched. Yes fills only the selected area. Pastes landing on the label corner or label columns drop the overflow and name it with correct singular or plural. Whole-column selections refuse. Labels never change. The undo check further down the loop stays as it is, since this only touches the table's shape.

Nearby, the data grid view tests are being tidied in the same spirit, with two keys-form/normal-form loops merged into one and an include moved into order. That needs no change here, but I will build and run both suites together.